Several test files each carry their own copy of a helper that resolves a path to its real, canonical form, and the copies behave differently when resolution fails. The tests should share one definition so they stay consistent and easier to maintain.

This test file defines its own RealPath. It resolves the path with realpath into a fixed buffer of PATH_MAX bytes, which is the only reason it includes limits.h. On failure it records a failure with ADD_FAILURE and returns the input unchanged. The end-to-end installation tests keep a second copy that lets realpath allocate the result and silently falls back to the input. Duplicated helpers like this drift apart, and the shared test support is already being expanded with other helpers such as the tree walk and program launching.

I plan to delete the local copy and the limits.h include, and rely on a single shared RealPath, probably under the same name so the call sites here keep working. That still needs checking. The two copies disagree on failure. I would rather the shared one report a failure, as this file's copy does, than hide an unresolvable path. The call sites here should compile and pass unchanged.